The scan page's Search button is greyed out, so there is no way to find a file by name without opening every folder in the tree by hand. I want to type a name pattern and get every matching record in the file list, including ones in folders never opened. Each row should show the full path from the top item, and show size and dates like a normal row. Ticking these rows must not tick anything in the tree.

Today the file list only holds rows built from tree items. `show` copies a node pointer into each row, and `cell` fills the date, attribute and size columns lazily by asking the parser to describe `row.node->entry` and for its size text. That works while every row has a tree node behind it. A name search, though, finds records under folders whose tree items were never filled. Those hits have no node, so with the current `cell` they could never show sizes or dates.

Rather than force the tree to expand every folder holding a hit, I'll keep the record itself on the row: an optional entry plus a deleted flag. `show` will copy both from the node, and `cell` will describe `row.entry` instead of going through the node. A new `showResults` will build rows from found records. Each row gets its entry, deleted flag and full path as the name, with no node. It sets `showingSearchResults`, and it brackets the reset with the listener's begin/end calls and updates the header, as `show` already ends. Because these rows have no node, ticking them has nothing to reach in the tree. I still need to check that the check and header handlers do nothing when `node` is null. Passing an empty vector is also how the page clears the list before a search starts.

The page dialog will call this with `rootName + "/" + path`, and the Search button gets enabled. Tests should pin down that hits in unopened folders come with full paths and a "3 Bytes" size cell. They should also check that a row's check mark and the header mirror each other without ticking any tree item, and that selecting a folder clears the search-results mark again.